The benchmark for the patrol lists fills both lists with 2,000 patrols that all have short names. Since the rows now shorten names that are too long for their columns, the benchmark no longer reflects that cost. A share of the patrols should carry over-long names, so the timing stays honest against the half-frame budget.

Today the benchmark builds 2,000 patrols. Each has "Reiter i" as its second rider and "Blitz" and "Donner" as horses. It times refilling both lists and painting a screenful of rows, then reports the medians against 8 ms. The row painting now fits each name to its column, ending it with an ellipsis before the next column. That fitting is probably cheap for short names, but for long ones it has to measure and cut. With only short names, the benchmark never exercises that path and could understate the painting time.

I'll give every fourth patrol (i % 4 == 0) a long first rider and long names for both horses. I'll reuse the names from the row tests, umlauts included, so the same shortening runs here. The rider keeps the index appended so names still differ. I'm choosing a quarter over all patrols so the mix still looks like a real list. The header comment needs to mention this. The 8 ms threshold stays as it is. What matters is that the medians stay under it with the shortening included.